The main loop in program_run declares an uninitialised `flow` and then fills it through an if / else-if / else chain, one of whose branches ends in `continue`. That is awkward to read and leaves a mutable variable with no value. I want the same behaviour written more plainly, with no runtime change.

Right now program_run declares `int32_t flow;` with no value. It then runs a chain. A LetStatement evaluates in place through expression_eval_into, then does `++at` and `continue`. A NextStatement sets flow through next_execute. Anything else goes to statement_execute. Because the LET branch always leaves the iteration, the else-if and else branches do not need to be attached to it. I can close that `if` and compute flow once as a const: use next_execute when get_if<NextStatement> is non-null, otherwise statement_execute. The arguments stay the same in each case.

A small helper or a switch over the variant would work too. It would pull the hot path away from the comment about counted loops, though, and the ternary keeps the fast path inline. Nothing changes for LET or NEXT dispatch, the trace output, or the FLOW_CONTINUE handling that follows. Existing program tests, especially counted FOR/NEXT loops and LET-heavy lines, should still pass with identical output.